The vorelux command-line tool has no way to report which version is installed. Users filing bugs or checking an install have no simple answer to give. The tool should accept `vorelux --version`, print its name and version, and exit successfully. The usage text should mention this form.

Right now main treats argv[1] as either --help/help or a command name looked up in the table from commands(), so --version would be taken for an unknown command. I want it to behave the way vorelux-panel --version does: print "vorelux" followed by VORELUX_VERSION from the shared vorelux_version.h header, and exit 0. I'll check it before the help check and only when it is the sole argument (argc == 2). That way a subcommand can still be given its own arguments, and a stray --version after other words is not swallowed. The output goes to stdout, because this is requested output and not an error. Usage still goes to stderr.

I'll add a second line to usage() showing the bare --version form, rather than making it a registered command, since it takes no arguments and needs no dispatch. The build probably has to make vorelux_version.h reachable for this target, which needs a look. A test should check that "vorelux --version" exits 0 and prints the expected line on stdout. It should also check that --help and running with no arguments keep their exit codes of 0 and 2.